When the asymmetric unit holds two molecules, `--skip-units` cannot walk through the neighbours in shells. With a skip, the tool warns that only one molecule's images are written and drops the second molecule altogether. Shells of units should also work for two-molecule crystals. The images of both molecules should be ranked together, and each image should appear in exactly one shell. Any shell that places images of the second molecule should also carry the marker unit it needs. The stderr summary should report the ranks actually written. This matters for batch runs that work through large neighbourhoods shell by shell.

Right now `run_on` has a branch for `skip > 0` when a second molecule is present. It only warns that `--skip-units` writes the images of molecule N alone, and the call goes through `find_units` with the skip. `find_pair_units` takes no skip. It ranks the images of both molecules, takes the nearest `max_units`, and rotates the marker into the last slot if second-molecule images were taken but the marker falls outside them. The skip never reaches the pair search, so shells are impossible for Z'=2.

I will give `find_pair_units` a `skip` parameter, defaulting to 0 so other callers keep working. The window becomes ranked entries `begin` to `begin + take`, where `begin` is the skip clamped to the list size. The marker can then sit in one of three places. Inside the window, nothing special happens. Beyond the window, the existing rotate into the window's last slot still applies. Before the window, which is the new case, the marker is written again under its own rank, which is at most skip. If the window is already full, I shorten it by one so a shell never exceeds 20 units. I choose this over shifting the window to include the marker, because shifting would break the contiguous ranks that let a caller pass the highest rank as the next skip. I still want to check whether the beyond-the-window rotation keeps later shells' ranks consistent with the skip.

Around this, `run_on` loses the skip warning and passes `skip` on. In `write_summary`, "ranks skip+1 to skip+size" becomes wrong once a repeated marker is in the list. It should print the largest rank among the written units instead. The header comment needs to describe the skip and the repeated marker.

The test should run both `--molecule 1` and `2` on a pair crystal with a 12 Å cutoff. It advances the skip to the highest rank seen until a shell adds nothing, and it guards against endless looping. It should pin down these points: `z_prime_written` stays 2, and no shell exceeds 20 units. Any unit ranked at or below the skip is a marker. A shell holding second-molecule images also holds the marker. The new ranks across all shells are exactly 1 to `within_cutoff`, and every distance is within the cutoff. The repeated-marker case actually occurs.